A calculation today returns only the mat-mean cooling curve and a summary. Callers who want to plot or inspect how the surface and the middle of the lift cool over time have no way to get those temperatures. We need a way to run a calculation that also reports the surface and mid-depth temperature at every curve sample. The existing calculation must give exactly the same summary and curve numbers as before.

RunCalculation currently does everything inline. It normalizes the inputs, computes the surface boundary, runs RunCoolingSimulation into r.curve, maps the stop code, and reads the compaction start. The solver can now take an optional CoolingProfile pointer, and the new header contract promises that the profiled run yields "the same doubles" for summary and curve. To keep that true I am moving the whole pipeline into one internal Calculate function in an anonymous namespace. It takes the curve by reference and the profile pointer, and both public entry points call it. RunCalculation passes nullptr; RunCalculationWithProfile passes &r.profile. Duplicating the steps in a second function would let the two drift apart. Running the plain calculation and then rerunning the solver just for the profile would waste a simulation.

Calculate must read the compaction start from the curve it was handed, not from a result object, because the two entry points return different structs. The solver already records a profile entry for each sample through m_nLastSample, including the unsettled-exit case, which copies the previous entry. What a test should pin is that RunCalculationWithProfile's summary and curve equal RunCalculation's bit for bit for the same inputs. The solver-level tests already compare the profile against the literal solver, surface exactly and mid-depth within 1e-9.